A call's recording can lose its edges. The beep goes out on the line the moment it is asked for, even when no recording device is hearing the call yet, so the caller may start speaking before anything is recorded. At the other end, hanging up as soon as the last word arrives can reset a recording device that is running late, and the buffer holding that word never reaches the application. The beep should go out only once the call is being heard, or after a short wait if no device ever listens. The hang-up should wait until the last word is safe.

Right now `CallAudio::Beep(milliseconds)` builds the tone and pushes it straight into the outgoing queue through `Played`, with no idea whether a wave-in device is capturing. `Capture` records nothing about when a device last took a buffer. So nothing can ask whether a reset would throw away audio that is still on its way to the application. The existing test only checks that `Beep(100)` yields 800 samples of the 1 kHz tone followed by silence.

For the beep, I want the request stored with the time it was asked for, and a separate signal that a device has started hearing the call. The tone should be emitted from `NextToSend`, so the line's own clock decides when it goes out. It goes out once listening began at or after the request, or once a fixed wait past the request has elapsed, so a call with no device still gets its beep. Sending it from inside `NextToSend` means the queueing step must not take the mutex again. `Played` should keep its lock and hand off to an unlocked sender. For the hang-up, `Capture` should remember the first sample, the count and the time of the buffer it just filled. A query then says whether everything before a given sample has been taken. It says yes with no device or an empty buffer. It also says yes if the device has been silent longer than a buffer, its arrival allowance and another second. Otherwise it says yes only when the sample falls before the end of the buffer after the last one handed back, and that last buffer was handed back at least 100 ms ago. Polling on the caller's side, rather than sleeping a fixed time before the reset, keeps fast paths fast.

The tests need to pin down the timing with virtual time sped up. With no capture, the answer is yes. Right after an 8000-sample capture, a sample 1500 ms later is not yet safe. 200 ms later it is, but one at 2500 ms is still not. After 2500 ms with nothing taken, the device counts as stopped. That last step probably relies on `kArrivalMs` being under half a second, which I still need to check. The time scale must go back to 1 at the end. The beep test must show silence before `Listening()` is called and the tone after it. A second object asked far enough in the past must beep with no listener at all.

Elsewhere, the simulated caller and the message test probably have to tolerate the extra frame or two of reaction this adds.